The recorder tests build the same stereo 32-bit process block by hand in more than one place: input and output channel buffers, row pointer arrays, bus structs and a ProcessData filled field by field. The copies have already drifted. One feeds the same input buffer to both channels, the other uses separate ones. Future tests that drive process() would add yet another copy. I want one shared way in this test file to get a ready-to-use stereo in/out block for a given process mode and block size, with both existing tests using it and still behaving as before.

Two tests drive process() directly. In ChoicesDuringAnOfflineBounceAlwaysReturn, the audio thread makes one input vector and two output vectors of kBlock samples. Both input row pointers point at the same input vector. It wires two AudioBusBuffers and fills a ProcessData with kOffline, kSample32, kBlock samples, one input bus, one output bus and a ProcessContext. In RecorderProcessMode's OnlyOfflineWaitsForTheWriter, the same setup is written out again with a vector of two input rows and two output rows, using pc.mode as the process mode and no context. That is about twenty lines of boilerplate in each place, and any new test that calls process() would copy them a third time.

I'll put a small fixture type near setUp that owns everything. It takes the mode and sample count, sizes two input and two output channel vectors, points the row arrays at them, hooks the row arrays into the buses and fills ProcessData. The process context is left out on purpose. Only the bounce test needs one, and it changes state and projectTimeSamples every block, so that test keeps its own ProcessContext and sets block.data.processContext itself. Channel count and sample size stay fixed at stereo and 32-bit, because both callers use exactly that. Making them parameters now would be generality nobody uses.

The type keeps raw pointers into its own members. inBus.channelBuffers32 points at inRows, data.inputs points at inBus, and so on. A member-wise copy would leave the copy's pointers aimed at the original, which dangles once the original dies. So I delete the copy constructor and copy assignment. Declaring those also means no implicit move is generated, so the object can only be built in place. That is how both tests use it. The inner vectors' heap storage never moves after construction, so the row pointers stay valid for the object's lifetime.

One behavioural detail needs thought. The bounce test currently aliases a single input buffer into both channels, and the fixture gives each channel its own buffer. That test never writes to the input, and all buffers start zero-filled from the vector constructor. The recorder therefore sees the same all-zero stereo signal either way. I'm fine dropping the aliasing. The output buffers were already separate, so nothing changes there.

In the process-mode test the loop body presumably fills `in` and passes `data` to process(). To leave that body alone, I'll bind a reference `in` to block.in and a reference `data` to block.data right after building the block. The names and types then match what the loop already uses: `in` is still a vector of two float vectors and `data` is still a ProcessData. The loop and its block count, derived from ringSamples(), stay as they are. The fixture needs <vector>, which the file already relies on. The int32 and kSample32 names come from the namespaces the file already uses.

The existing tests are what pin this down. FileControl's bounce test must still have every choice return while the audio thread keeps calling process() with offline blocks and a toggling play state. RecorderProcessMode must still show that only offline mode waits for the writer. If either changes outcome, the fixture differs from the old hand wiring, most likely in mode, sample count or bus wiring. Running the suite under a sanitizer would also catch any lifetime slip in the self-referencing pointers.